Every place that looks up or scopes rows by an index currently spells out two things by hand: which tag to set, and how to build the key (numeric seek, padded string, "999" upper bound). When the tag and the key format disagree, lookups quietly go wrong. Index lookups should have one agreed form for each tag, used everywhere, starting with the new-employee number check.

In writeEmployee I read NEXTEMP from the company record, clamp it to at least 1, and then make sure the number is free. Today that check sets tag::EmployeeByNumber on the Employee cursor and calls seek with the number cast to double. The way the key is formed is spelled out again at each call site. Other sites build it differently, for example StrKey(empNo, 5) for the PRS lines, Weekly and Rpn tags, and std::to_string for payments. Keeping each tag paired with the right key format by hand is the weak spot.

I'll replace the two lines with SeekBy(emp, key::EmployeeByNumber(number)), which carries both the tag and the key form. The same swap is going into the other employee lookups. The condition should behave as before: an over-limit number, or a seek that finds a row, still returns the "already in use" message. A test should check that an existing employee number is refused and a free one is accepted. I still need to check whether this file includes the helper's header and whether any includes can now be dropped.